The Parameters collection offers a Delete operation that can remove the wrong entry. When the same parameter object has been appended more than once, deleting by position drops the first matching occurrence, not the one asked for. I want Delete gone from the collection, so callers cannot hit this.

Today Parameters::Delete resolves the index through Item, which presumably raises the lookup error for a bad index. It then erases with std::find on the returned pointer. Append accepts any non-null ParameterPtr, so one object can sit in items_ twice. In that case a numeric index pointing at the second copy erases the first. The surviving order then no longer matches what the caller expects.

I could fix this by erasing by position, but the lookup lives in CollectionLookup. I'd have to get an iterator or offset out of it instead of a reference, and that extends a shared helper for one method. Removing Delete is smaller. Clear still empties the collection. I need to drop the declaration from the header and the now-unused algorithm include, and check that nothing in the project calls Delete. If something does, it needs rewriting, probably with Clear and re-Append. No behaviour test applies to a removed method. The existing Append and Item tests should still pass, and the build confirms no caller remains.